The duo and trio joint update takes every member's allele priors as log10 values. It adds them to each configuration's log10 site weight and exponentiates all 64 (or 16) scores on every update. Callers most likely hold plain probabilities, so they take logs only for the update to raise them back to powers, and this happens at every site and sweep. The update should accept priors as ordinary probabilities and build the joint from products. It must give the same normalised joint as the log10 formula, including when likelihoods or priors are so extreme that the products underflow.

Today `MemberPriors` holds log10 allele probabilities for each member (first haplotype 0 and 1, second haplotype 0 and 1). `set_site_weights` stores one log10 weight per configuration: the transmission weight minus each member's phred over 10. The joint is the sum of the relevant log10 priors and that weight, passed through `normalise_joint`, which subtracts a shift and raises 10 to each score. This is correct and robust, but every update pays a `pow` per configuration. The header also describes the priors and scores as purely log10.

I want the common path to use multiplication. Each configuration gets a precomputed site factor: the transmission factor (10 to the kept or broken weight) times each member's genotype likelihood. The joint entry is then the product of the plain prior probabilities and that factor. I normalise by dividing by the sum. I divide rather than multiply by the reciprocal because x times 1/x can round below 1, and a configuration that is certain must keep probability exactly 1 so a draw of u = 1 stays inside it. Every factor is at most 1, so the product cannot overflow. Underflow is the real hazard.

I could keep everything in log10 and only change the interface, but that keeps the cost I am trying to remove. Instead I keep the log10 site weights alongside the factors. When the product sum falls below the smallest normal double, I take the log10 of the priors and go through `normalise_joint` as before. Below that threshold digits are already lost, so this fallback is needed for correctness, not just as a precaution.

Several edge cases matter. A trio multiplies four prior factors from the two parents, so priors near 1e-160 on the likelihood-favoured alleles push the products well below the double range. PLs in the thousands or tens of thousands make the likelihoods tiny too. Very negative unscaled log likelihoods are probably handled by the rescaling inside `genotype_likelihoods`, but the test should include them anyway. For duos, the child's transmitted haplotype takes no prior of its own; only its untransmitted haplotype contributes, alongside both of the parent's haplotypes. The product path has to reproduce that same selection.

In this test file, the flat priors become 0.5 and the child and parent priors in the duo mirror test become plain probabilities. The existing assertions, such as the A-duo joint not moving when the child's first-haplotype prior changes, should hold unchanged. I rework the deep test so it actually forces the fallback: PLs of 0, 3000 and 6000, and priors that put 1e-160 on the reference allele. The likelihoods should still win, with every member hom-ref above 0.99, the joint summing to 1, and every record entry finite. Elsewhere in the project, whatever builds `MemberPriors` still needs a look to make sure it passes probabilities instead of logs.

The new test needs to pin the product path against the log10 formula directly. For PL scales of 30, 3000 and 30000, with every third trial shifted down by 20000, and with ordinary or extremely tiny priors and varied transmissions, it compares `marginals` for both `Post_trio` and `Post_duo`. The reference is log10 priors plus `site_weights` through `normalise_joint`, and the tolerance is 1e-10. That covers the fast path, the fallback, and the point where one switches to the other.